In the materials import window, the user picks an article from the list and then presses Importa. Between the click and Importa, another workstation may change that card. Today the import can act on what the window showed at the click, not on what is stored now. The import should work against the card as it is when Importa is pressed.

If only the stock went down, the quantity is deducted from the new stock, or refused with the usual stock message if the stock is now too low. If a different article now occupies that place, or the card is gone, the user should be told the article changed, and nothing should be written. The tests also need to follow the window's list, which is no longer a plain list widget.

The import window's test helpers still find the list as a QListWidget. They look up the clicked line with findItems, scroll to it and click at its visual rectangle. The window now connects to RecordList::selectedLinesChanged and reads list()->selectedLine(), so the test file has to match. clickLine will read the list's lines(), check that the card's search line appears exactly once, and click that row through the shared ::clickLine helper, passing the row index. onlyStockedCardsAreOffered will read shown lines with count() and line(i). The keyboard check in clickShowsTheStockAndEnablesImport will press Up on the RecordList. The QListWidget include then has no use left.

The real problem is the gap between the click and Importa. On a click, lstRecordsClick finds the card for the line, shows its stock in txtGiacenza and its position in lblPosizione. cmdAnnullaClick then hands those values to MaterialCard::importArticle. Another workstation sharing the archive can rewrite or truncate that record in between. The window would then deduct from a stock it no longer holds, or write over a different article at that position. The window code is being changed to remember the chosen card's code at the click (m_chosenCode), cleared on show and when no card matches. I want tests that make the change between the two steps happen deterministically, not only through the multi-process workstation test.

I considered asserting on what the window displays after a re-click. That would not cover the case that matters, where the user clicks once and then presses Importa. So the test edits the archive after the click and before clicking Importa. It adds an unrelated card "ALTRO" first, so the chosen card "POMPA-01" with stock 5 sits at a position other than the first. It opens the window with setLine(3, "2"), so the quantity is 2. After clicking the line, it either updates the record at that position with MaterialCard::archive().update, or rewrites the archive as storedBytes(1) so the file ends before the card.

The rows pin the outcomes. If the stock drops to 3, the import goes through and the stored stock becomes 1. That proves the deduction used the current 3 and not the 5 shown at the click. If the stock drops to 1, the stock refusal message kRefusal appears and the stored stock stays 1. If "VALVOLA-07" now sits at the position, MaterialCard::changedArticleMessage() appears and its stock of 5 is left alone. If the card is gone, the same changed-article message appears and the stored field reads empty. That last case relies on storedBytes past the end of the file decoding to an empty Giacenza, which still needs a check in the helper.

Every row asserts the same things. The window is hidden afterwards, so it closes in every case. imported() has a value exactly when no message is expected. There is exactly one message when one is expected, and its text matches. The stored Giacenza at the card's position is checked through QTEST. Reading the stored value, not the window's fields, is what shows whether anything was written.

Elsewhere, the window must compare the code captured at the click with the code at the position when Importa is pressed. It also has to re-read the stock there instead of trusting txtGiacenza, and MaterialCard needs to expose the changed-article message. Other tests that drove the list as a QListWidget, such as the search dialog helper in the receipt editor test, need the same switch to RecordList. The shared ::clickLine helper probably lives in the common test support and needs a look to confirm it scrolls the row into view before clicking.